Two things about how logins and staff folders are judged need fixing. First, the server's sign-in gate and the client decide a login's mode differently. The client treats a login whose own company carries a provisioning mark as a partner, and the gate does not, so a partner whose provisioning was cut short before its profile was written gets a different mode depending on who asks. Second, a staff or founder folder is opened on the strength of the caller's own enterprise list, and any company can write ids into its own list. Folders should open only when their owner's enterprise is unambiguous.

Today `AccessPolicy::allowsFile` takes a single `callerEnterprise` on the `FileRequest`. It reads that enterprise's `employees` list and opens a staff member's or founder's folder under `DocumentsOfficiels/<id>/` if the id appears there. The trouble is that every member writes its own enterprise's list. A login that runs a company of its own can put the operator's staff and founder ids into its `employees` list, as staff or as founders, and that list is the one the check reads. A single caller-side list says nothing about whom the id really belongs to.

So the request should carry every enterprise that lists the folder's id, as a `listing` map from enterprise id to stored data, and the policy should judge against all of them. When more than one enterprise lists the same id, the folder's owner is ambiguous. I'd rather close it to everyone than pick one. The test encodes exactly that. A new `listedElsewhere` names mode puts the operator's staff under "op" and the same elements under "other". A read of founder 1's document, and a put or remove of staff member 2's, then all come out "NNNNN" for O, F, X, P and L. For the other name modes, `files()` keeps the old behaviour by inserting the caller's staff under `who.enterpriseId` whenever it is set, so the earlier rows should read the same. A shared `listsEmployee` helper keeps the membership scan in one place. Building the `listing` map from a query is the caller's job, and the policed database and the embedded store still need a look for that.

The mode question is separate but close by. `PolicedDatabase::resolve` uses the profile's `role` when there is one. Otherwise, when the login has an enterprise id, it falls straight to a `partnerUid` query on the partners table. `FirestoreService::isCurrentUserPartner` has an extra step: if the login owns its company and the company has a text `provisionedByUid`, it is a partner. Rather than copy that step into the gate, I want one pure decision, `loginMode(uid, profile, enterprise)`, that both sides call. It returns Partner, Enterprise, or PartnerIfARecordNamesIt, and the partner query stays with the caller because it is I/O. A companion `modeNeedsEnterprise(profile)` tells callers when fetching the company is worth doing at all: when there is no profile or no `role`.

Edge cases the decision must get right. A profile with a role decides alone, even if the company is marked: a founder's profile stays Enterprise. A profile without a role is treated like no profile. The mark counts only when the company's `userId` equals this uid and `provisionedByUid` is text. A company marked for another user, or with a null `provisionedByUid`, falls through to the record query, and so does an unmarked company of its own. No enterprise at all yields Enterprise, matching the gate's old behaviour when `enterpriseId` was empty. An empty uid must never match.

The `loginModes` data table pins each of those cases save the empty uid. It needs `std::optional<ValueMap>` declared as a metatype to go through `QFETCH`, and it compares the enum as int. The `files` rows pin the ambiguous-listing denial for read, put and remove.

Beyond the unit level, an embedded-access test should stand a rogue login up end to end. It signs up without a profile, so it runs in enterprise mode, lists the operator's ids in its own company as staff and then as founders, and tries download, upload and delete on each kind of folder. Those should all be refused, while a folder that only its own list names still opens.